The code uses the word "Spec" for several plain structs that only describe something: a channel's fields before its CN block is written, an export column, and the test fixtures' channels and events. "Spec" reads like a specification or a test spec, not a plain record of fields, and it matches nothing else in the code. Rename these structs, and the local variables that hold them, to one consistent descriptor-style name across the writer, the export planner, the Python binding and the tests. File output and behaviour must stay exactly the same.

In the writer, the local struct ChannelSpec carries everything a CN block needs: channel type, sync type, data type, byte offset, bit count, flags, invalidation bit, and the links to name, source, conversion, unit and comment. WriteValueChannel and WriteTimeChannel each fill one in a variable called spec and pass it to WriteChannel, which turns it into the block. The struct never specifies anything in the sense of a requirement. It describes a channel that is about to be written. The same suffix shows up on rec::ColumnSpec in the export plan and on ChannelSpec and EventSpec in the recording test helpers, so the awkward name is spread across the code.

I am going to rename the suffix to Desc everywhere it appears on these structs. That gives ChannelDesc in the writer, rec::ColumnDesc, and recording_test::ChannelDesc and EventDesc. The variables that hold them become desc or descs. I am using Desc and not inventing something more specific like CnFields, because each struct really is a description of one channel, column or event, and a single shared suffix makes the structs easy to recognise as the same kind of plain aggregate. I will not touch field names or layout. The default member values stay as they are: kValueChannel, kNoSync, kUnsignedLe and the zero links. Aggregate initialisation, as in ColumnDesc{channel.index, options.physical, options.fill}, keeps working unchanged.

There are two separate channel structs with this name today. One is in the writer and one is in the kestron4::recording_test namespace. Each of them becomes ChannelDesc. They live in different scopes, so they should not clash, but I still need to check that no ChannelDesc already exists in either scope. I also need to check that nothing in the writer file is already called desc, because that would shadow or conflict with the renamed variables. In WriteValueChannel the conversion call builds the table conversion from Text(out, "TX", channel.table_name) and assigns the result to the renamed field. Only the target of that assignment changes, and I should keep the continuation lines aligned.

ColumnSpec sits in a shared header, so the rename reaches every caller: PlanExport, ExportPlan::RateGroups and its declaration, the align test, and the Python binding that builds groups from plan.columns or RateGroups(). In the binding only the C++ type and the loop variable names change. What Python receives stays the same: the key, the list of channel indices, the chunk source sized by descs.size(), and fromNs and toNs. I will search the whole tree for ColumnSpec, ChannelSpec and EventSpec, including docs and comments, so that no old name is left behind. The fixture loop over FixtureChannel also uses a variable named spec. Renaming it to desc is only for consistency, since FixtureChannel itself does not change.

This is a pure rename, so the main risk is a build break in some file I missed, not a change in behaviour. The compiler will catch any missed type names. Missed variable names only hurt consistency, so a search afterwards is still worth doing. Files written by WriteChannel must come out byte for byte the same, because every field reaches the same U8, U32 and Link calls in the same order.

No new test is needed. The existing ones already pin down the important parts. The writer fixture tests produce whole files from MakeRecording, and RecordingAlign checks the held and interpolated raster values through BuildRecording and PlanExport-style columns. The rename is correct if those build and pass unchanged. If the writer tests compare output against stored bytes, that comparison is the strongest check that nothing in the CN block layout moved.